At startup the dialer accepts whatever sign-in record it loads, so a truncated record, one with an empty user name, or one with an overlong user name can trigger automatic sign-in with a bogus account. Such records should count as "nothing saved," and the sign-in dialog should open empty instead.

Right now InitInstance calls loadRecordFile into a SignInRecord and ignores the LoadOutcome it returns. It then auto-signs-in whenever savePassword is nonzero. A record holding only the integer 5 therefore signs in with an empty user name, and an existing test even pins that behaviour. The header that declares SignInRecord is the natural place for a check that takes the record and the LoadOutcome. The check requires that fieldsRead reaches the user name field, that the name is not empty, and that it is no longer than the dialog's user field limit of 40. Startup resets the record to a default SignInRecord whenever the check fails. The header needs RecordFile.h for LoadOutcome, and the limit becomes a named constant so tests can build names around it.

The edge cases are a record cut inside the user name, a name exactly at the limit (accepted), one character over it, and a huge name. A record cut after the user name, with no password, should still sign in automatically. A table-driven test should cover each case and check the autoSignIn flag, whether the dialog ran, and that the dialog is not prefilled when a record is rejected. The old integer-only test needs to be replaced by this one.